Every queued operation is started on a worker thread, and its completion block is dispatched to a global queue. Some asynchronous operations, such as URL connection operations, only pass their work on to another thread. For them this is a wasted hop of latency, and it ties up a worker for nothing. Such operations should start where they are queued and complete where they finish. All other operations should keep their current behaviour.

Today NSOperationQueue::launch wraps the start in a run closure. On the main queue it sends that closure to the main dispatch queue, and otherwise always to a global queue. NSOperation::observedKeyDidChange always dispatches the completion block to a global queue. That is correct when start() or the block may block, but it only adds a hop when they just hand work to the network thread. I want a protected virtual on NSOperation, off by default, that a subclass turns on to promise that start() and the completion block return at once and take no lock a caller may hold. That promise is what makes calling run() inline safe on the thread that frees the slot, which is usually the one adding the operation. I key off this promise, not off isAsynchronous alone, because an asynchronous start() may still block.

The main queue keeps dispatching, so work still lands on the main thread. The connection operation overrides the virtual to return true. The header comments need the same update. A test should run both settings. It should check that start runs on the adding thread only when the flag is set. It should check that the completion block runs on the finishing thread only when the flag is set. Finally, the queue should drain to zero.